Text tables printed by the tool misalign when a cell holds wide characters such as CJK, or combining accents. Today a column's width counts UTF-8 characters, but on screen a CJK character takes two terminal columns and a combining mark takes none, so the following columns drift. Padding should follow terminal display width so that columns line up.

The `width` helper in the table code counts every byte that is not a UTF-8 continuation byte, which means one column per code point. That assumption is wrong for "日本語", where each character occupies two columns, and for "cafe" followed by U+0301, where the accent occupies none. Padding is computed from `width`, so cells like these misalign. Fixing this needs East Asian width and combining-class data, and I don't want to hand-roll those tables. utf8proc already provides `utf8proc_iterate` to decode and `utf8proc_charwidth` to measure, so I'll decode one code point at a time and add up its width. `utf8proc_charwidth` returns an int, so I clamp it at zero before adding. A byte that doesn't decode (length ≤ 0) counts as one column, because a terminal shows a replacement glyph for it, and I advance by a single byte so the rest of the string still gets measured.

The project build probably needs to link utf8proc. The class comment in the header also describes widths as UTF-8 characters and should be reworded to say terminal columns. For the test, I'll profile kernels named "gemm", "日本語" and "cafe\u0301", run `query`, and check that every name's padded cell matches "group   " in length on screen.